The bass pedal's generated artwork looks flat and unfinished. The "Kelvorn" name is printed straight onto the plate in a single copper. The input and output jacks and the LEDs have no printed marks. Nothing identifies the maker on the deck. The Orvanel logo uses the same cream in the about panel as it does under the face, and it doesn't read well there. I'd like the face to look like a finished product, with the name set into its own recessed panel and every marking legible. The design notes in the header should match what gets drawn.

At present the header describes a flat petrol plate, 0xff203138. Knob scales and labels are cream, switch legends are pale copper, and "Kelvorn" is a single copper 0xffc8874a with an engraving shadow, printed directly on the plate. The deck is a darker band, 0xff1a282e, holding only the two foot switches. The logos are "Orvanel" in cream beside a copper ring. The drawing code needs matching work. The plate gets shading along the rim. Cream marks go at input and output, and copper legends go by the LEDs. A recessed plaque in the deck colour sits between the LEDs and carries the name in a copper gradient from 0xffeab47a down to a darkened 0xffc8874a, over the dark shadow. The deck becomes a panel and carries the maker's copper ring. The logo is rendered twice, cream for under the face and light copper for the about panel. The fonts need stating too: Open Sans ExtraBold for names, Open Sans Condensed Bold for printed text. The font files still need a look to confirm they're available to the generator.

The seam rule needs care. Each control is drawn over the flat colour it sits on, and pixels equal to that colour in every frame become transparent. Rim shading on the plate must therefore stay clear of control footprints, or the background under them stops being flat. Controls on the plaque or deck must use the deck colour as their key. A test should check that control images still have transparent corners after the shading change. It should also check that both logo variants are produced and differ only in text colour.